The main window builds the list view's background itself. It loads the embedded JPEG resource, decodes it, stretches it to a fixed size and writes a temporary BMP file that it then tiles behind the list. This mixes image handling and resource plumbing into the window code and keeps graphics and file dependencies there. I want the background export to live with the other list-background code. The window should just ask for the exported file and apply it. The visible result must stay the same.

Right now TForm1::SetListBackground creates a BackgroundWidth by BackgroundHeight Bgr24 gfx::Bitmap. It gets the picture from BackgroundPicture, which reads ":/IMAGE001" through ResourceBytes and throws platform::EOSError with ENOENT if the resource is missing, then calls DecodePicture. It stretches the picture into the bitmap with a Nearest filter and saves it with SaveBmpFile to platform::TempFile("fondexport.bitmap"). Only after all that does it check ListView1 and load the file into a QPixmap tile. None of this needs window state, so it belongs next to the list-background code, probably in ListBackground, which is already included.

I'll move this into a single ExportListBackground() that returns the file path as a std::string. SetListBackground then calls it and keeps its existing flow. Once the helpers leave this file, the gfx/Raster.h, QFile and cerrno includes have no remaining users here, and neither do the BackgroundWidth/BackgroundHeight constants, so I can drop them. The placeholder constants stay. A narrower helper that only returns the decoded bitmap would still leave the stretching and saving in the window, which is the part I want out.

The behaviour has to be kept exactly: the same temp file name, the same dimensions and pixel format, nearest-neighbour stretching, and the same ENOENT error when the resource is missing. As before, the export runs even when ListView1 is null. I still need to confirm the header declaring ExportListBackground is reachable from this file. A test should check that the exported file exists, loads as a 466×416 image, and that a missing resource raises the error.